When labels.json holds only one label name past the sample file's limit for a feed, the labeling view's status and log say "the last 1 are left out", which is bad grammar. The message should say "is" for one name and keep "are" for more than one.

Today onLabelsLoaded builds the left-out message by putting std::to_string(leftOut) in front of a fixed " are left out". So the count and the verb never change together, and a single extra name reads as "the last 1 are left out". I will switch to LLKFCountText(leftOut, "is", "are"), which probably gives the number followed by the singular or plural word. I still need to check that it puts the number and the word together the same way the old text did. I will not add a local ternary, because a shared helper keeps this wording the same as other count messages. The rest of the sentence stays as it is: the total names.size() - 1 + leftOut and the limit kVSKLargestLabel. I also rewrap one long cause line in the same function, with no change in behavior.

The existing test already covers the plural case. I will extend it with the one-over case: 254 fillers plus "person" and "bicycle" for qav.stream.fovl.seg. That is 256 names, which the status should report as 256. The test then checks the status text exactly: "holds 256 label names for qav.stream.fovl.seg: the last 1 is left out, as a sample file holds label numbers up to 255". This pins down both the singular verb and the count.